After a stream is removed from an entry, the entry's stream list is re-read. The entry then forgets whether that list could be read in full. On FUSE-backed NTFS the platform may not list every stream. The entry should keep saying that more streams may exist, so the display and any later action do not take a partial list as complete.

RemoveStream deletes the named stream, then refreshes entry.Streams through ReadStreamsOf into a fresh TADSObject. If nothing is found it takes an empty vector. TFileObject now has a StreamsIncomplete flag, which makeEntry copies from ads.ListIncomplete, but this refresh never touches it. After a removal the flag is stale: it stays set even though the new read is complete, or it never gets set. The fix is to keep ReadStreamsOf's result in a local and set both fields from the same read. StreamsIncomplete becomes found && ads.ListIncomplete.

Gating on found matters. When the object cannot be opened, ReadStreams gives false, and an incomplete list returns true anyway. So a false result means no reliable list, and the flag should be clear along with the empty Streams. I leave Tmfs's IncompleteLists count alone. It describes hits as scanned, before any removal. A test should remove one stream from an entry whose list is incomplete and check that the flag survives. It should also check that the flag clears when the re-read is complete or fails.